The command-line help garbles any non-ASCII text. The help for a command such as write gives an example with a Russian caption, port.parity=Нечет, and it prints as mojibake instead of Cyrillic. Help text, command summaries and command details should show UTF-8 exactly as written, so users can copy the example values shown and get the captions the device actually accepts.

Today the help builders wrap every C string in QLatin1String. That covers the option help in optionLines, the command summary in programHelp, and the command details in commandHelp. The source literals are UTF-8, so each byte of a Cyrillic character is read as a separate Latin-1 character, and "Нечет" comes out as pairs of Latin-1 characters. The names, values and synopses are plain ASCII identifiers and switches, so Latin-1 is harmless for them. The prose fields are where localized captions can appear. I'll decode help, summary and details with QString::fromUtf8 and leave name, value and synopsis on QLatin1String. That keeps the change narrow and accurate. I'll also add a comment on Option::help stating that these texts are UTF-8, so whoever adds the next caption knows the encoding. Converting everything to fromUtf8 would work too, but it adds cost and says nothing new for fields that are ASCII by convention.

ASCII content is the same under both decodings, so existing help output stays the same. One thing to watch is the -24 field width in the left column: it counts QChars, but the left columns stay ASCII, so alignment holds. A test should run write --help and expect exit status 0 with "(port.parity=Нечет)" in the output. That pins down the decoding end to end, assuming the write command's details carry that example.